The Python bindings cannot build the whole-image gray-level map from a histogram that the caller has summed over an image's parts. Callers who process large images piecewise need the same map that a whole-image run would use. Without it, chunked normalization cannot match a whole run.

Today this file has mapOfCounts, which goes through mapOfMethod with counts and an index loop. The whole-image path, kfExplainWholeImage, builds its map only when handed the image itself. A caller who has only summed a 256-entry histogram over parts has nothing to call. I want a helper that takes the tool, the method and a Counts histogram and produces exactly the map the whole-image run builds. For eLinearlyFitGrayValues that means buildFitMap over rankPairs of the levels against the tool's reference histogram. For the other global methods it means buildGlobalMap with kcHistoStats of the levels. On failure it returns the empty e.map and the explanation's message, so the binding can raise the same way mapOf does.

Reusing the existing builders instead of adding new map code keeps the result identical to the run. The input needs guards. checkMethod restricts it to kGlobalMethods or the linear fit. A tool with a bound mask raises BadParams, because only a tool without a mask maps whole images. A histogram that is not kLevels long raises BadParams too. Tests should compare this helper's map against what a whole run of the same image produces, and cover each of the error cases.